When a person is connected, the adding road can leave the person editor holding a road that has already ended. Today the connect code patches over this by handing the editor the program-wide road afterwards. Instead, an editor should never be left holding a finished road, whoever opened it. That matters because the program-wide road is being phased out, and each road should keep its own state.

Right now ConnectPerson creates a local guard object. When it is destroyed, it looks up loadedPersonEditor() and calls setRoad(CurrentRoad), so after a connecting road the editor falls back to the program-wide road. That is a cleanup bolted onto one caller. It also keeps CurrentRoad alive as the thing the editor depends on, and the include of the person editor header exists only for that.

The release now happens where the editor is used. After AskNewPerson gets its answer from showEditor, it calls dropRoad(road) on any editor that is still loaded. ShowPersonInEditor starts its own editing road with startEditing(). Both of these are in another file. So I remove the guard and the personeditor include here, and RunRoad plus the failed-write check stay as they are. The tests should stop inspecting CurrentRoad. They should check that no person editor stays loaded holding the road once it ends, including after connect and add-parent flows.